A call source can only be fed from a named call file today. We want a session to accept call lines from any other origin too, such as lines produced while the run reads them. Such a source should behave like a file-fed one: it gets its candidate paths, and failures report "error 510".

Today Session::addSource takes only a call file name. It looks up or creates the view for the origin and destination pair. It then hands the file to calls::addCallSource, finds candidate paths for the new source, and discards a view it just made if the source could not be added. The calls layer now keeps a CallLines object instead of an InputFile. It also offers an addCallSource overload that takes those lines directly. So the session needs a matching overload that takes a std::unique_ptr<calls::CallLines>. I include <memory> in the header for it.

I don't want to copy the tail of the file path into the new overload. That tail is the null check, taking back a newly created view, and the path search. I move it into a private helper, withPaths(source, viewCreated), and both overloads call it. Tests should check several things. A lines-fed source gets the same candidate paths as a file-fed one. A refused source with null lines or a -1 node prints "error 510", returns null and leaves no stray view. Probably the calls layer also prints that error itself, so a test should confirm it is not printed twice.